When the program starts, the main window opens with its title bar pushed off the top of the screen, so the user cannot grab it to move the window. Separately, pressing F10 does nothing, although in other desktop programs it opens the menu bar. The window should open with its frame fully on screen, and F10 should open the first menu-bar entry for keyboard users.

In the TMainForm constructor, the window is placed with setGeometry(0, 0, 640, 480). setGeometry positions the client area, not the frame. The window manager then adds the title bar and borders outside that rectangle, so the title bar lands above the screen edge. My fix is to call resize(640, 480) and then move(0, 0). move places the frame's top-left corner, so the decorations stay visible, and the client size stays at 640×480, matching the minimum size. I'll add a short comment there so nobody later merges it back into setGeometry.

For F10, I'll create a QShortcut on the main window in CreateMenus and connect it to menuBar()->setActiveAction. This is simpler than overriding keyPressEvent. Because the shortcut belongs to the main window, it probably fires from the MDI child windows too. I'll use actions().value(0) rather than first(), which returns a null action instead of crashing if the menu bar were empty. The shortcut is connected before the File menu is added, but the lambda reads the action list only when F10 is pressed, so by then the File menu exists. This needs the QShortcut include.

A test should check that F10 makes the File menu the active action. It should also check that, after the window is shown, frameGeometry().top() is not negative.